The preview window is one very large control class. Zoom and placement arithmetic, mouse tool state, hit testing, skin bitmaps, titles, rulers and the working indicator all sit in the same object. Painting even reads mouse state through protected members. This makes every change risky, and the view maths cannot be tested without a live window. I want the preview split into separate parts for view geometry, mouse handling and painting, each owning its own state. The preview itself should keep only the commands that tie them together. What users see and how the preview behaves must not change.

Today Preview holds everything itself. Its members include filterRect_, imageSize_, viewSize_, offset_, visibleRect_, zoomNum_/zoomDen_, zoomSteps_, zoomMode_, viewMode_, split_ and autoSplit_. Next to those sit the tool fields (tool_, activeTool_, custom cursors, keyState_, wheelRemainder_, the press bookkeeping) and the full skin: frameBitmaps_, frameGradients_, gap caps, handle and swap-button bitmaps, the title panel, ruler bitmaps and the working indicator fields. The mouse state that painting needs (captured_, hoverObject_, rubberRect_, swapButtonHover_, cursorId_) is protected only so the paint code can reach it. The geometry also depends on paint data. GetFrameThickness sums frameGradients_, and GetMaxZoomOutFactor calls it. So the three concerns are tangled through shared fields rather than through interfaces.

I'll give each concern its own class. PreviewViewport is held by value and constructed from viewMode, zoomMode and framed. After that it gets SetImage with the record's filter rect and image size, and SetTitlesShown. PreviewMouseTools and PreviewPainter are held by unique_ptr and built with a reference to the Preview. Preview exposes Viewport(), Tools(), Painter() and Grid(). It keeps thin forwarders for GetFilterRect, GetVisibleRect, GetImageArea, GetViewInfo, GetZoomMode, GetViewMode and GetViewCentre. The zoom and view commands stay on Preview, because they also have to rebuild blocks, repaint and notify, and the viewport only does the arithmetic. I prefer this to merely moving methods into more source files of the same class. That would leave all the state shared, and the viewport could still not be exercised without a window.

The collaborators need a few things that are private today. The tools have to raise notifications, so Notify becomes public, with its lifetime note on clientData kept. UpdateVisibleTiles becomes public as well. The painter needs the watched lists in drawing order, so I add GetObjectLists. The painter reads pointer state through Tools().Pointer() at call time, not at construction. After a layout, the separator, loupe and frame pieces must follow, so I gather that into a private FollowLayout.

Member order matters here. viewport_ has to be declared before tools_ and painter_. The painter's constructor takes preview.Viewport() by reference, and it builds the zoom label, handle and ruler bitmaps and runs LayoutWorkingIndicator. On destruction painter_ goes first, then tools_, and the viewport outlives both. I still need to check that nothing in the tools' destructor reaches the painter. ApplySkin runs in the constructor body, after both exist. The frame thickness used for the zoom-out limit used to come from frameGradients_, so the viewport probably has to be told about it when the skin changes. That path needs care.

Many callers use accessors that leave Preview: SetTool, SetActiveTool, SetKeyState, SetCustomTool, SetLoupe/ClearLoupe, the working indicator setters, GetSkin, GetTitle, HasImage, GetTiles, GetBlockCount, GetZoomSteps, FindZoomStep, GetSecondArea, Draw, DispatchToTool and RefreshPointer. Each one needs a look and has to be redirected through Tools(), Painter(), Viewport() or Grid(). The source files that implement painting and geometry lose their Preview:: definitions, and the main preview source file loses its art and palette includes. The checker brush now belongs to the painter.

Tests should pin down the unchanged behaviour. Zoom snapping, fit and maximum zoom-out factors, and the auto split should match what they gave before. Split-by-shape stacks when the image is wider than tall, and otherwise goes side by side. The hit-test results must keep their codes: 4 on the separator, 3 on an object, 2 on an image area, 6 on the swap button, 1 elsewhere in the window, and 0 outside. Building a preview with an empty image should work, with no image shown and a fit factor of 1. Building a framed preview with a skin and titles should work as well.